Two messages in the CI summary are misleading. The size growth against the earlier report is always shown with one decimal. A small but real increase can therefore read "+0,0 %" even though the verdict says the allowed percentage (say 0,01 %) was exceeded, or the shown share can contradict the verdict in the other direction. A budget whose pattern matches no file is also counted as an exceeded budget. The user is not told that the pattern itself is the problem. The percentage should agree with the verdict, and budgets that match nothing should get their own verdict line.

In increaseLine the growth share is formatted with QString::number(percent, 'f', 1). The verdict is decided elsewhere on the exact values, so the rounded text can say "+0,0 %" while the limit is reported as exceeded. It can also round up past the limit when the growth is within it. I want to keep one decimal as the normal case and only add digits when one is not enough. So I start at one digit and keep adding digits while the text either reads zero for a nonzero deltaBytes or disagrees with the verdict. Agreement means: when over, the rounded value is above the limit; otherwise it is at most the limit. I stop at eight digits. If no count passes, the loop leaves digits at 9.

Agreement only matters when m_maxIncrease is a Percent limit. For a byte limit the percent is just informative, and only the nonzero rule applies. I use the `over` flag and m_maxIncrease already present in that function. I still need to check that m_maxIncrease cannot be empty on that path. If it can, the dereference needs a guard.

In verdicts, `over` currently counts every outcome with o.over set. Judging from the tests, an outcome whose pattern matched nothing comes back with both over and matchedNone set. So "1 von 2 Budgets ist überschritten" hides that the pattern is wrong. I exclude matchedNone from `over` and count those outcomes separately. They get a line of their own: singular when there is one, a count otherwise. Outcomes that are over for real still use m_outcomes.size() as the total. An unmatched budget therefore still counts toward "von N", which I think is right.

Tests should cover a tiny growth against a 0,01 % limit, checking that the shown share is nonzero and above the limit. They should cover a growth just under a percent limit that would round up with one decimal. A zero delta should stay "0,0". A report with one unmatched and one exceeded budget should give both verdict lines and count only the real one as exceeded.